Two method declarations in this class header have parameter lists wrapped in a way that does not match the project's formatting rules. Lines run long or break at odd spots, so automatic formatting checks flag the file. The declarations should be rewrapped to conform, with no change to signatures or behaviour.

The declaration of generateCompositeGif wraps its parameters so that the line beginning with wholeSeconds carries sizePx, spin, spinDegPerSec, yaw, and the next line starts with yawCycles. sampleTexture puts lon and lat together on the first line. Both are probably a little past the column limit the formatter enforces, or at least not where the formatter would break them, so a format check keeps reporting these spots. The fix is purely cosmetic. In generateCompositeGif I move bool yaw down onto the following line beside yawCycles, which also keeps each yaw setting next to its companion value. In sampleTexture I push double lat to the continuation line so it sits with emptyColor.

Parameter types, names, order and the default err = nullptr stay exactly as they are, so callers and the definitions need nothing. I could reformat the whole header, but touching only the offending declarations keeps the change small and reviewable. The only test worth running is the formatting check on the header plus a normal build to confirm nothing else moved.